When a new document is started or another project is opened, the recovery copy of a run still names the file the previous project was saved to. That copy should name the current document's file, or no file for a new unsaved document. Otherwise recovery points the user at the wrong project.

Today `NewDocument` and `Adopt` both call `recovery_.Discard()` before switching documents, but the recovery object keeps whatever save path it last held. Judging by the new comment, `Discard` probably drops the recovered data and not the path, though I still need to check that. So a run logged after File > New is tagged with the old project's file. After opening another project, the copy is tagged with the old file until something else updates it.

I'll set the path right where the document changes hands. That means `SetSavePath({})` in `NewDocument` and `SetSavePath(path)` in `Adopt`, both right after `Discard`. I'm not clearing the path inside `Discard` itself, because other callers may discard while keeping the same file. I still need to check whether `Adopt` is ever given an empty path, for example for an imported or untitled document. An empty path there would correctly mean "no file". Save-As probably already updates the path elsewhere, but that needs a look too. Tests should cover two cases. One: save to a file, choose New, log a run, and check that the recovery copy has an empty path. Two: load project B after A, and check that the copy names B.